When a UDP reply from the board is lost, each wait for it takes longer than the time asked for. The socket receive time-out rounds up to system ticks, so a 5 ms quick wait can last 12 ms. Every lost reply should cost about the requested wait and no more.

Today udp_wait_reply first does a quick net_wait_recv of up to kQuickWaitMs. If that gets nothing, it calls console_before_wait and waits again for milliseconds minus kQuickWaitMs. This assumes the quick wait took exactly 5 ms. Where the socket time-out rounds up to the system tick, it does not, so the second wait overshoots. I will give udp_wait_reply a deadline from the caller. receive_reply already has sent_at, so it can pass sent_at plus wait_ms. The second wait is then measured against steady_clock. If no time is left, it returns 0, the same as a time-out. Changing only the millisecond count would not work, because the tick rounding is the source of the error.

The remaining wait needs a finer receive than the tick-rounded socket time-out. On Winsock, select already takes a timeval, so the precise wait can become the core and net_wait_recv can forward to it in microseconds. The test stub also needs the new function. A test should check that a lost reply returns 0 at about the deadline, including when the deadline has already passed.